The patch-run tests cover only the happy path and the extended repair case. Nothing exercises the other paths a player can hit. These include a program file with no embedded container, installed builds that no patch applies to, and each pre-run check: write access, Windows XP service pack, DirectX and disk space. They also include a running asset daemon holding the database, old backup files left in the install, and a temporary folder short of space. I want tests that pin the user-visible messages, dialog boxes and final status for each of these, so regressions in ordering or wording are caught.

The fixture already has most of what these tests need. It routes message boxes through SetMessageBoxHandler into boxes_, answers yes/no boxes with yesNoAnswer_, and builds patch packages and containers with the Python helpers. Query drives the query thread, PressApply and WaitRunEnd drive a run, and Texts and Count read back the events. What it lacks is coverage of failure paths. Every one of them ends in "Patching aborted." or a specific level-3 error, and none is checked today. Along the way I'll also let the formatter rewrap a few long calls in the fixture (SetMessageBoxHandler, Query, WaitRunEnd, Package, MakeContainer). That changes layout only.

The no-container case writes a plain file of x's as the program file. The query should find no embedded patches and write no tool_args.log, because nothing runs the tool. A later run should abort. The window may add its own "No valid patch operation was specified" line once the query is done, so I accept either no errors or exactly that one. For query outcomes I'll use a table with game.dat at v101. Builds "300,400," match no entry and should give text 184 as an error. Builds "90,101," should leave only 101 in installedBuilds and report "Current version: 101.". Applying then installs exactly one patch, 101 to 102.

The pre-run checks depend on order, so a single table test suits them best. Each row sets the environment hooks (VELMAR_TEST_WINDOWS_VERSION, VELMAR_TEST_NO_DIRECTX, VELMAR_TEST_LOW_SPACE) and runs without a query, which means no container. The no-write-access row also sets an XP version. That proves access is checked first: it must produce text 154 and the admin box, not the XP error. XP 5.1.2 combined with missing DirectX must yield text 244, the OS error, not the DirectX one. Version 5.2.0 is not subject to the OS check, so the DirectX error 255 should appear. Low space gives the exact 16384MB sentence. A row where everything passes should have no error, still abort for lack of a source, and leave Apply disabled. Between rows I have to tear down cleanly. That means clearing the sink, destroying the frame, waiting for MainFrameInstance to become null, releasing the database, restarting the log, clearing boxes, restoring permissions and unsetting the env vars. Otherwise one row's state leaks into the next.

For the database-in-use case I start vad_peer.py against the lowercased userdata path. The run should wait about ten seconds, so I assert at least 9 to leave some slack. It should then report text 157, show box 159|158 and abort. Apply comes back enabled afterwards, which I poll with PumpUntil instead of asserting right away.

Old backups go in a nested .PBK file. Each row expects the exact warning box. Answering No keeps the file. Answering Yes deletes it. A read-only file under Yes survives and produces error 246. Every run still aborts, since there is no container.

Finally, low space on PatcherTempFolder should make the second unpack happen under the install. After a full 100 to 102 run, game.dat should read v102, and exactly one directory starting with "file" should remain in the install root, because the second unpack folder is created inside the first one's place. I'm inferring that layout from how the unpacker picks its fallback location, so I need to confirm that the "file" prefix really is the naming it uses.